A write that fills document fields can also overwrite the table's own image or key column. That happens when a document field name, such as Name, matches one of those columns, even if only by case. A table keyed on a column called Name then loses its keys. Document fields should never touch the transfer's binary or key field.

At present writeFile builds the wanted document fields from documents.fieldNames before it knows the image and key fields. It passes them straight to session->documentFields. If a configured name such as the name field coincides with the key or image column, the write stores a file name or size over the row's key or its bytes. Databases fold identifier case, so the comparison has to ignore case and use the unqualified names. I will use CompareStringOrdinal with ignore-case TRUE. I'm adding a DocumentFields method that returns a copy with any field equal to the image field, or to the optional key field, dropped. I'm not filtering inside the session, because the key field is known only after TableRows is built, and keeping the filter on DocumentFields leaves it in one place.

So writeFile has to compute wanted after rows.keyField is set. For a new row the key field may be absent (tryParse), and then only the image field excludes. Separately, a write that is not the store's should fill the fields only where the table has the checksum field. Otherwise a pre-existing name column could be overwritten. Tests should cover a table keyed on Name keeping its keys, and a plain table written as before.